Frames that draw several records in a row are slower than they should be. Between records there is a short gap, for example a clear or the first models being placed. In that gap the worker threads give up spinning almost at once and go to sleep, so each new record has to wake them through the system, which on a busy machine can take up to a millisecond. At the end of a record, the console thread also sleeps while it waits for the last bands to finish. The pool should be ready for the next record without a system wake-up. On a loaded machine the waiting threads must still not take CPU time away from the threads that are drawing.

Today `waitUntil` spins with `spinPause` until `spin` has passed, checking the clock every 32 iterations, and then sleeps on the condition variable with its count in `asleep`. A worker in `workerLoop` that leaves a record waits for the next one using only `SPIN_TIME`, which is 5 microseconds. In `drawRecorded`, the console thread also waits with the default `SPIN_TIME` for `busy` to reach zero. Both windows are shorter than the gaps a frame really has between records, and shorter than the time it takes the last worker to finish its bands. So both end in a sleep, and leaving that sleep costs the system wake-up latency.

I will lengthen these two waits. Workers wait for the next record with a new `NEXT_RECORD_SPIN_TIME` of 1000 microseconds. The console thread's wait for `busy == 0` uses the existing `RECORD_SPIN_TIME`, which is also 1000 microseconds. I could simply raise `SPIN_TIME` everywhere, but that would lengthen every other wait in the pool as well, and most of those should stay short. Naming the new constant separately keeps its reason next to it.

A millisecond of pure `spinPause` on every worker is a problem on a busy machine. Those cores would be taken from the threads that actually have work, including the drawing threads the spinners are waiting for. So `waitUntil` will pause-spin only for the first `min(spin, SPIN_TIME)`. After that it calls `std::this_thread::yield()` between checks. The switch happens at the same 32-iteration clock check that already decides when to stop. On an idle machine yield returns at once, so the thread stays hot. On a loaded one the scheduler runs other work in its place. Taking the min means a caller that passes a spin shorter than `SPIN_TIME` never yields and behaves as before. The sleep path after spinning is unchanged, so the wake counting and the way lost wake-ups are avoided stay as they are.

Edge cases. Yielding raises the cost of each iteration, so checking the clock every 32 iterations can overshoot `until` by 32 yields. That is acceptable. A `stopping` flag set during the longer spin is still caught because it is part of the ready predicate. The comments on `waitUntil` and at the end of `drawRecorded` need to explain the longer spins and the yielding. I should still check whether other callers of `waitUntil` depend on the old timing.

To test this, a frame of back-to-back records should show workers joining the next record without an increment of `jobSleepers` when the gap is under a millisecond. The record should still end correctly when a worker joins late. Stopping should still finish promptly during the long spin. Short-spin callers should see no yield.